Panel windows are placed and sized today only by their millimetre size_mm and the raw position_x/position_y in the panel file. The simulator's own panel keys are ignored: window_pos and window_size as fractions of the screen, position codes, window_size_ratio, per-screen-width backgrounds, zorder, and [VcockpitNN] textures. As a result, real aircraft panels come out in the wrong place, at the wrong size or stacking order, and virtual-cockpit textures are painted on screen as if they were windows. Windows should sit on the screen the way the simulator places them, and virtual-cockpit textures should stay off the composed screen. Gauges from modules that are missing should appear as labelled outlines, not vanish silently.

Right now the renderer puts every window at position_x/position_y and sizes it with window_size, which uses size_mm or grows to fit the window's gauges through panel_size. shown_windows, panel_frame, panel_memory and gauge_at all walk host_.panel().windows in file order and use those fields directly. Gauges go at line.x * kPixelsPerMm with no scaling. The composed bounds start from a 1×1 box at the origin. The window background is read inline in draw_window from background_file, resolved against the panel's directory. There is nothing for screen fractions, position codes, zorder or vcockpit sections.

A window's real place depends on the screen, so it has to be worked out against a screen size and stored, not recomputed piecemeal at every call site. I'll give the renderer a screen() and a placement(window) that returns a WindowPlacement with x, y, size and scale_x/scale_y, plus a drawing_order_ sorted by zorder and then file order. This work goes in a separate render_screen.cpp together with panel_size, window_size, the design sizes and the background loading, so this file keeps only the drawing. directory_of and the inline BMP decode move there behind window_background() and background_path(). One reason is that the background now depends on the screen width, through background_for(screen_size.width). The other is that background sizes are needed before the memory budget is checked, so background_size reads a size without keeping the picture.

Every consumer has to use the placement. draw_window paints gauges at line.x * kPixelsPerMm * place.scale_x (and the y equivalent), so a window scaled to its screen fraction keeps its gauges in proportion. gauge_at has to apply the same scale and the same place.x/place.y when it maps a click into a window. If the two disagree, hit testing drifts away from what is drawn. panel_frame and shown_windows iterate drawing_order_ so later entries are in front, and their bounds start from the full screen rectangle rather than 1×1, because windows are laid out on a screen. panel_memory gets the same bounds and counts each distinct per-width background only once. window_shown returns false for vcockpit windows, since they are textures; window_picture can still render one on its own.

Placements must not go stale. use_resources clears placed_ so scaled sizes are redone. The header also has placed_generation_ and the asked screen size, and the host bumps panel_generation_ on load_panel and close_panel, so a reloaded panel or a changed screen size triggers a fresh place_windows. The host now also skips gauges from absent modules and keeps them in absent_. draw_absent_gauges draws those as outlines after the background and before the real gauges, so the real ones paint over them.

For edge cases, hostile keys need checking at parse time: NaN or infinite fractions, position codes outside 0 to 8, and pixel_size above 4096. Nine enormous windows, or a big texture whose gauges scale up, have to hit the kPanelMemoryBudget refusal rather than allocate. That is why panel_memory must use the real placed sizes.

Tests should pin the parse messages with their line numbers, including the window_pos text "takes two fractions of the screen, from 0.0 to 1.0". They should also check the budget refusal for oversized windows and textures, and the warning for an aircraft.cfg that is a directory or a FIFO. For behaviour, they should confirm that a vcockpit window is absent from the frame, that zorder changes what is in front, and that gauge_at finds a gauge in a scaled window at its drawn position.